The movie and TV rating lists only refresh when the rating country is set through the hub's own setter. The preferences write the country setting directly, so after a change there the lists keep the old country's ratings and rating lookups return wrong indices. The lists should always match the current setting, and the change notification should still fire.

Today movieRatingsArray and tvRatingsArray return the cached m_movieRatings and m_tvRatings. These are rebuilt only by setupMovieRatingsArray and setupTVRatingsArray, which setCurrentContentRatingCountryCode calls before invoking m_ratingListsChanged. A write to kCurrentContentRatingCountryCode in the defaults from elsewhere never reaches the hub. Observing the defaults would need a notification mechanism that may not exist, so I'll check lazily instead. The setup functions will record the country they ran for in m_followedCountry. The accessors will compare that against currentContentRatingCountryCode() and, if it differs, rebuild both lists and call the handler. The accessors are const, so the lists and the recorded country become mutable, and the rebuild goes through a const_cast to call the non-const setup functions.

movieRatingIndexFromString and tvRatingIndexFromString must use the accessors rather than the members, or they'd still see stale lists. The setter can call the same follow routine. Then setting the same value again won't fire the handler, and neither will an unlisted country like "ZZ" once it has been recorded, while the lists stay unchanged. The test should write "US" straight into the defaults, then expect the TV list to be the US one and the change count to rise to 3.